The lab has no way to list every text the game can show for an area. Translators need a `texts AREA` command that prints those texts as a po template. Like the other read-only lab commands, it must not end up in a replay's set-up journal.

Lab::execute dispatches a command line through the kCommands table of name and member-handler pairs. A second list, kNotJournalled, names the commands that only look or that the command interface journals in its own form, so they are left out of a replay's set-up. I am adding cmdTexts, declared in the Lab class and implemented in its own source file, as other command groups are. Wiring it in means one more entry in kCommands. It also has to go into kNotJournalled, because dumping a po template changes no state. If it were journalled, a replay's set-up would carry a harmless but noisy extra step.

Appending "texts" reflows the clang-format alignment of kNotJournalled. The set of names is unchanged apart from the new one. A test should check two things. Running "texts" on an area returns po-template output. Issuing it leaves the replay journal unchanged, just as "story" and "export" do.